In the test helpers, the struct that describes one hand-made elevation grid is named `GridSpec`, and `FakeMap` takes a vector of "specs". The name suggests a specification or a test spec rather than the grid's geometry, which is all the struct holds: origin, step and tile layout. The type and its parameter names should say that it describes a grid's shape, so the fixtures read clearly.

Right now `GridSpec` holds `lat0`, `lon0`, `step`, `tile_rows`, `tile_cols` and `per_tile`. That is purely the placement and tiling of the sample grid. `FakeMap`'s constructor takes `specs`, sizes `map.frame.resolutions` and `payloads` from its size, and hands each entry to `add`. In a test file "spec" reads as "test case" or "expectation", so the name misleads. I am renaming the type to `GridShape` and the constructor parameter to `shapes`, and updating the `add` signature to match. The member names stay the same, because they already describe geometry well. The elevation callback `z` is deliberately kept separate from the shape, so it does not move into the struct.

This is a pure rename with no behaviour change. The calloc of `nresolutions` entries and the per-index `add` loop stay exactly as they are. What remains is to find every use of `GridSpec` elsewhere in this file, and probably in other test files, such as brace-initialised vectors passed to `FakeMap`, and rename those too. Whether `GridShape` clashes with any other name in scope still needs a check. No new test is needed. The existing tests building and passing unchanged is the proof that nothing shifted.